The settings export/import as JSON does not cover the new opt-in output settings. These are the advertising label and its text, where the label goes, the sponsored rel on links and lazy image loading. An exported file drops them, and an import that contains them fails with an unknown-key error. The wanted outcome has two parts. Export writes these keys only when the user has changed them from their defaults, so untouched configurations export exactly as before. Import accepts them and checks the label text the same way the settings file limits it.

Today SettingsToJson walks SettingsKeys() and writes every entry. On the way back, the reader looks each "settings" key up with FindKey and fails with "unknown key" when there is no match. The label, position, sponsored and lazy settings now live in AppSettings and have their own table, OptionalSettingsKeys(), in which the label text has a null field. That means JSON round-trips lose them, and any file carrying them is rejected. I mirror what StoreSettings does for the INI file. I emit an integer key only when it differs from its def. I emit the text key only when adLabelText differs from AppSettings::DefaultLabelText(), and I convert it with Utf8, because it is held in CP932. Placing these keys after the base keys keeps the file order the same as the settings file.

On import I check the optional table before FindKey. I considered merging the optional keys into SettingsKeys, but its Kind/field shape and its fixed-size array feed ReadSettings and StoreSettings, so a separate FindOptionalKey is cleaner. I build the `where` string before either lookup so both branches can use it. The null-field entry reads through OneLineText into adLabelText and then rejects anything longer than kLabelTextBytes in bytes; I probably need to confirm that OneLineText converts to CP932 so the byte count matches the INI limit. The other entries go through Int.

Tests should pin down several cases. A default AppSettings exports with no optional keys. Changed values round-trip. An overlong label text fails with the byte message. A non-string text fails. An old file without these keys still imports to the defaults.